Sales and credit notes are kept only as individual lines, so there is no per-invoice record holding the kind, customer, seller, state and totals. Each invoice and credit note should get one header record carrying its kind and its totals, with a credit note naming the invoice it returns. The header must follow the rest of a year's sales through the year-end close: cleared from the live shop and kept in that year's archive.

The year-end test in TestBackupData puts one row into each per-year table: selling, income, invoicenumber, dayclose and daycloseseller. It then checks that all of them are empty afterwards, that the kept tables are unchanged, and that the archive holds five rows. Invoices are now getting a header table, invoice, written per invoice and credit note with its kind, state, qty, amount and cost. That table belongs to the year just as much as selling does. If year-end leaves its rows behind, the next year starts with stale headers next to an empty selling table. The invoice numbers also restart there, so those old headers would collide with new invoices.

So the year-end clear and archive logic probably needs invoice added to its list of per-year tables. I still need to check where that list lives. In the test I seed one header row, Sale and Complete with qty 2, matching the seeded invoice number. I add invoice to the cleared-count query so it must come out at zero. The archive count goes from five to six, which pins that the header was copied into the archive and not just deleted. The check that already-empty tables clear again without complaint covers invoice as well.